Every calculator page hand-writes a matching pair of loadInputs and saveInputs methods that repeat the same section name and key strings for each field. The two halves can drift apart, and a key changed in one place but not the other silently breaks persistence. Remembering a page's inputs should need only one statement per field, with the existing stored key names kept unchanged.

The nitrogen balance page currently overrides loadInputs to read four numbers (Pro, tPro, UUN, tUUN) from kSection, each falling back to the member's current value. It overrides saveInputs to write the same four keys back. The section and every key appear twice. This pattern repeats on the anion gap, corrected Ca and Na, serum osmolality, lymphocyte count, anemia and conversions pages. The base CalculatorPage is gaining a section argument in its constructor and registration helpers keepNumber, keepIndex and keepInteger. Each page then declares its fields once, in its constructor, and the base class does both the loading and the saving.

For this page I pass kSection to the base constructor and register the four members under their existing key names, so values already stored still load. Then I delete both overrides. A base-class loop fed by the registered list is better than keeping per-page overrides, because the key-to-member link exists in one place only. Pages with extra logic, such as conversions clamping its from-unit after load, can still override loadInputs and call the base version first. A test should confirm that a round trip through SettingsStore restores all four numbers, and that a missing key leaves the member's default value alone.